The capture tool has no way to ask for its usage. Today `--help` or `-h` is refused like a bad argument: a complaint on stderr and exit status 2. Asking for help should print the usage to standard output and exit 0, even when other options come first, while real refusals keep writing only to stderr and exiting 2.

Right now `usage(problem)` is the only place the usage text lives. It writes the problem and the three usage lines to stderr and returns 2. `readArguments` has no case for `--help` or `-h`, so they probably fall through as unknown options and get refused. I'll move the text into a printer that takes a stream, so stdout and stderr share one copy. I'll also add a `help` field to `CaptureOptions`. When `readArguments` meets either spelling, it sets that field and returns true at once. I stop there rather than reading on, so whatever follows can't turn a help request into a refusal. Options before it, as in `--at 1 --help`, are still read first. `parseOptions` must then skip the mode and consistency checks when help is set, and `main` still needs to print to stdout and return 0 before it does any capture work.

The test should run `--help`, `-h` and `--at 1 --help`. Each should exit 0 and print output that begins with "usage: werule-capture " and names `--at`, `--video` and `--frames`. As a contrast, `--fps 0` should put nothing on stdout and exit 2. The file's header comment should also mention the new invocation.